The device parameter XML we generate for tests puts a namespace prefix on the busCategory and communicationType attributes of the bus category entries. The schema expects them unqualified, so these documents may be rejected or misread. The attributes should be written without the fdt: prefix.

When p.withBusCategories is set, DeviceParameterDocument emits a BusCategories block. In it, BusCategory carries fdt:busCategory with the dpv1 value, and CommunicationTypeEntry carries fdt:communicationType with p.communicationType. The elements belong in the fdt namespace, but these two attributes are probably declared unqualified in the schema. If so, the prefixed forms would not match, and a validating parser or an attribute lookup by local name would fail to find the bus category. I drop the prefix on both attributes and keep the element prefixes. The other attributes built through the Attribute helper are already unprefixed, so this brings the two in line with them.

I also need to check whether any parser or expectation in the tests looks up the prefixed attribute names, because that would need updating too. A test should build the document with withBusCategories enabled. It should assert that the busCategory and communicationType values are read back and that the document validates.